In the plain-text spoiler, an erratum's paragraphs run together on one line. The changed values and the amended text read as one run-on sentence ("Strength 9 Archer."). They should stay visibly apart on that line, in both the English and French output.

Right now ErratumPlainLine splits the erratum into a heading and a body. It prefixes the label (": " in English, " : " in French) and passes the whole body through MarkupToPlainText. The body holds the changed values and the card text as paragraphs split by a [br] tag. Flattening everything at once merges them, so the line comes out as "Strength 9 Archer. Fierce." Nothing marks where the changed stats end and the text begins. The spoiler still needs the erratum on a single line, so I won't emit separate lines. Instead I'll walk the body with FindTag on "[br]", convert and Trim each paragraph on its own, and join the non-empty ones with " / ".

Skipping empty paragraphs covers a leading, trailing or doubled [br], so no dangling or repeated separators appear. When there is no [br], FindTag gives npos and the whole body becomes one paragraph, as before apart from trimming. The PlainBlocks expectations in this test should pin down "Erratum: Strength 9 / Archer. Fierce." and the French "Correction : Force 9 / Archer. Féroce.", so both languages are checked.